The pie chart places and fits its labels, legend entries and centre text by its own width estimate, and that estimate errs large for common sans faces. A renderer that knows the real font should be able to supply true text widths, so text is sized and fitted as it is actually drawn.

Today the chart measures every text it draws through detail::TextWidth, a pure estimate from text and font size. The Qt compose path already knows the family it draws with (textFont.family()) and hands the chart a font size and family, but it has no way to say how wide the text really is. So slice labels can be dropped or legends laid out too wide. I am giving the chart a std::function hook, MeasureText, and routing all width queries through a member TextWidth. It uses the hook when it is set and the text is non-empty, and falls back to the estimate otherwise. I prefer this to adding per-font correction factors to the estimate, because the renderer knows best.

Results that are negative, NaN, infinite or beyond kMaxLength must fall back to the estimate, and the output must match the unset case byte for byte. The width gets ceil plus one pixel, like the estimate. In Compose I build a QFont with the family, setPixelSize clamped to at least 1, and bold when asked, then measure with detail::TextAdvance. Tests check the widths, that the centre text is measured bold at its size, that labels too wide for their slices are dropped while legend names stay, and that failed measures change nothing.